Every `async with` lowered to C++ has to repeat the same ritual after the body: call `exit`, await it, catch any error from that await to chain it onto the body's error, then call `finish` to re-raise unless suppressed. It is easy to get wrong, and the pattern is already copied into generated code as well as `async_with`. I want exiting an async context manager to be a single awaitable step with the same semantics: always run `__aexit__`, chain context, re-raise unless suppressed.

Right now `AsyncWith` splits the exit protocol across three calls. `exit(failure)` stores the body's exception in the member `exception_` and returns the `__aexit__` awaitable. `chain` gives an error from awaiting it the body's exception as context. `finish` rethrows `exception_` when there was a failure and `suppress` is falsy. Every caller must wire the try/catch around the `co_await` itself. That is why both `async_with` and `send_with_retries_run` carry identical nine-line blocks. The stored `exception_` exists only because the steps are separate. I could wrap the three calls in a helper, but since the repo already has `Async` coroutines, the cleanest option is for `exit` itself to be an `Async` coroutine. It awaits `__aexit__`, chains on failure, decides on suppression and throws, all in one frame. The exception then becomes a local, and `finish`, `chain` and the `exception_` member can go.

There are edge cases. With no failure, `__aexit__(None, None, None)` is awaited and its result ignored, as before. A missing traceback still passes None. An `__aexit__` that raises must still get the body's exception as context, and a truthy result must still swallow it. Callers change to `co_await std::move(exiting)`, and the header comment changes with them. Any other generated code that calls `finish` or `chain` probably still needs a look. Tests should pin down that a body error propagates unless `__aexit__` returns truthy, and that an `__aexit__` error carries `__context__`.